The clean manager's toolbar layout does not compile with clang 14, which blocks builds on that toolchain. It should build there while each clear button keeps its current label, tooltip, enabled state and click handler.

In `CleanManager::layout`, a range-for walks a list of tuples and unpacks each one with a structured binding: the id, label, tooltip, enabled flag and member-function pointer. The per-button lambda handed to `framework::textButton` captures with `[&]` and reads `label`, `tooltip`, `enabled` and `click` inside its body. Capturing structured bindings in a lambda became legal only in C++20, and clang 14 does not implement it, so it rejects this code. `id` is used only outside the lambda, so it is not affected.

I will name exactly what the lambda needs as init-captures (`label = label`, and so on) and add a comment explaining why. Another option is to drop the structured binding and use `std::get` on the tuple, but that makes the loop harder to read. The captures are cheap: the label and tooltip look like views or pointers that get turned into `std::string` inside the lambda, and `click` is a member pointer. Capturing by value also behaves the same whether `textButton` calls the lambda at once or later. The inner `onClick` already captures `click` by copy, so it keeps working. To verify, build with clang 14 and check that both clear buttons still show the right text and tooltip and call the matching handler.